Processor-related benchmark figures are skewed. The first processor query after the benchmarks switch to a machine measures the clock, which takes a second of that machine's time, and that cost lands inside whichever benchmark asks first. The one-off measurement should be paid during the machine switch so the reported figures show only steady-state cost.

Today `UseMachine` returns early when the scale equals `g_current`. Otherwise it loads the profile and rebuilds `hs::g_inventory` in place. The rebuilt collector has not measured its clock yet, so the first `GetCpuSpeed` call in a timed body pays for that measurement. When `HARDSCAN_MACHINE` is unset, `g_current` starts at `kDefaultMachine`, so the built-in machine never goes through `UseMachine`, and its start-up collector also measures lazily inside a benchmark. I will call `GetCpuSpeed` right after the rebuild. The answer is kept, so the cost is paid once per switch.

For the start-up case, I will start `g_current` at a sentinel, -2, meaning "the default collector, not yet measured". Asking for `kDefaultMachine` while in that state only warms the existing collector and records the scale, without rebuilding it. That keeps the start-up collector intact and avoids touching `g_inventory` during static initialisation, whose ordering probably isn't guaranteed. The -1 case, where `HARDSCAN_MACHINE` is set, still rebuilds as before. A test should check that the first processor benchmark on each machine no longer carries the extra second, and that repeated `UseMachine` calls for the same scale do not measure again.